Decoding a packed block of gap-coded documents takes two passes over the 128 values today. The first unpacks them into the buffer, and the second reloads that buffer to turn gaps into running sums or to add one to each value. Postings decoding is hot, so the block should be unpacked and finished in a single pass. Every block kind must still give the same values it does now, including with wrapping arithmetic.

Right now uncompress_block_into calls unpack_block and then switches on the kind. MinusOne loops over the buffer adding 1. StrictGaps and Gaps call prefix_sum, which reloads each register and does the two shifted adds plus a carried sum under SSE2, or a scalar loop otherwise. That means every value is stored and then read back. The SSE2 unpacker already produces each register in its unpack_step, so I would rather hand that register to a sink. A plain sink stores it, one adds a constant, and one does the running-sum trick from prefix_sum. That way the packer module gets unpack_block_plus and unpack_block_running_sums, and the decoder switch calls the right one, with base 0 still standing for 0xFFFFFFFF under StrictGaps. The width 0 path has to emit zero registers through the sink instead of calling memset. The scalar fallback needs the same two entry points.

The test should compare the fused calls against unpack_block_scalar followed by the obvious loop, for every width from 0 to 32. It should use random input bytes and bases 0, 1, 0xFFFFFFFF and 123456 so that wraparound is exercised, and run with extra set to both 0 and 1. It should also check that the plus variant with 1 matches.